The menu draws tinted quads (the full-screen black overlay, the dimming layer over the profile picture, the selection bars and the pale panel behind the background) in several places, each repeating the same sequence of setting the rectangle, setting the colour and rendering inside the quad's own states. Two source files even carry their own private copy of that sequence with different signatures, and the overlay is sized from the raw screen size while everything else uses 1024 × 768 frame coordinates. I want one shared way to draw a tinted quad, in frame coordinates, used everywhere, with identical on-screen results.

Today this file has a local helper in its anonymous namespace that only runs BeginStates(false), Render(true) and EndStates on a quad whose rectangle and colour the caller has already set. CMenu::Render sizes m_Overlay to 0, 0 and the screen width and height taken from g_Settings, in pixels, then sets the colour and draws. On pages other than 9 in scene mode it draws the overlay a second time with only the colour changed, relying on the rectangle left over from the first draw. DrawSelectionBar scales its own coordinates by Sx() and Sy() before calling SetRect. Another file keeps a second private helper under the same name that also takes the rectangle in frame units and the colour, and DrawBackground writes the whole sequence out inline. So the same job exists in three shapes, and one caller works in pixels while the rest work in frame units.

I want a single static member on CMenu that takes the quad, a rectangle in the 1024 × 768 frame and a colour, scales the rectangle by Sx() and Sy(), sets the colour and renders inside the quad's states. A member is better than a shared free function in some utility header because every caller is a CMenu method and the declaration can sit next to DrawTextBox with a note on its coordinate space. It can be static because it only uses the quad passed in and the free Sx()/Sy() functions. Both private copies go away, and DrawBackground calls the member with 312, 200, 712, 480 and 0xA0FFFFFF.

The main risk is the overlay. It now spans 0, 0, 1024, 768 scaled, rather than the raw screen size. That matches only if Sx() and Sy() are the screen width and height divided by 1024 and 768, which I still need to confirm. If they involve any letterboxing or aspect correction, the overlay would no longer cover the whole screen. The second dimming draw now sets its rectangle again with the same values, so it no longer depends on leftover state. The selection bar's geometry and colour are unchanged; only the scaling moves into the helper.

A test, or at least a careful visual check, should confirm that the black overlay and the 0xC0000000 dim layer still fill the screen at a non-1024 resolution. The selection bars should keep their size, glow growth and hovered, disabled and idle colours. The panel behind the background should sit at the same place with the same translucency.